A module that wants to extend an opcode another module already serves has no way to reach the existing handler. It can only replace it, which loses the original behaviour. Modules need to layer extra handling onto a command and pass everything else through to the handler that was there before.

Today the registry only accepts handlers. registerCommand stores one per kind, model and opcode. An empty model means the general entry, a model-specific entry wins, and registering again replaces the old one. So a second module that only cares about, say, one service action of an opcode overwrites the whole handler and breaks the rest. The fix is a lookup that returns whatever currently serves the opcode for a model. That is the model's own entry if there is one, else the general one, or an empty CommandHandler when neither exists. The commands() store already resolves this way through find, so I'd reuse it rather than duplicate the precedence rule.

Callers capture the returned handler before registering their wrapper and must handle the empty case. The lookup reflects registration order: it returns what exists at that moment, so a later re-registration of the original won't be seen by an earlier wrapper. Tests should pin down several things. The model-specific entry should win over the general one. The general entry should be the fallback. An unknown opcode should give an empty handler. A wrapper should chain correctly to the prior handler.